The click sound's audio stream still makes the sound server wake for it too often, even while corked, and that CPU cost keeps the server busy between clicks. Have it wake less often, without delaying clicks on rewinding servers or cutting their tails.

Right now the stream asks for a sink latency of 100 ms and requests for more data no more often than every 40 ms. Once a burst's last click ends, it stays uncorked for a 40 ms playOutMargin before corking. The comment says sinkLatency sets how often the server's sink wakes for us, whether corked or not. It also says that on a server that rewinds, the latency does not delay the click, because new data plays at once. Since a wake-up costs far more than the mixing, the cheapest lever is a longer latency. I plan to raise sinkLatency to 150 ms. The cost is that a rewinding server rewrites more of its mix per click. That is why the comment should speak of how much it rewrites, not what it pays.

I leave requestInterval at 40 ms. I trim playOutMargin to 30 ms so the stream spends less time uncorked after each burst. Clicks landing inside that margin still join the burst. I still need to check whether 30 ms is enough for the server to play out a click's tail before corking. If it is not, the tail gets cut. Two things are worth testing. First, that a click's onset is not delayed by the longer latency on a rewinding server. Second, that the tail survives the shorter margin.